Identifiers across the code base follow no single convention. Some methods are capitalised (Title_, ValueMax, AddOneData, ConvertedValue), some end in a stray underscore (setValue_, value_, name_, ScalingValueSave_), and public fields are capitalised too (ScalingValue, Enabled, Converted, Top, Bottom). This clashes with the Qt API the code calls all the time. It makes names hard to guess and makes fields look like types. The project should use one lowerCamelCase style for functions, accessors and fields. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today the data-kind tests reach into DataKind, Series, ChannelScaling and Constant through names in at least three styles. Most accessors are PascalCase: Title_, IsMeasuredValue, InitDispFlag, ValueMin, ValueMax. Several end in a trailing underscore that normally marks a private member: setValue_, value_, name_, Unit_, setTitle_, ScalingValueSave_. Data members are capitalised: ScalingValue, Enabled, Converted, Measurements, and Name, Unit, Top and Bottom on ScalingRange. Inside DataKind the stored code is value__, with a double underscore, next to a public value_() accessor. That is hard to read, and it leaves no room for the usual convention of a trailing underscore on private members.

The cause is simply that the names never settled on one convention. Nothing behaves wrongly. The goal is a pure rename to lowerCamelCase, in line with Qt. For the code accessor I want a name that says what it returns. value_() gives back the kind's numeric code, so it becomes code(). setValue_ becomes setCode, and the member becomes code_. Title_ becomes title(), and the rest simply lose the underscore and the leading capital. Static helpers follow the same rule: VoltageSection, CurrentSection, SectionOf, KindName, IsMeasuredCode, and Constant::KindValueMin/KindValueMax. The free helpers in the implementation's anonymous namespace follow too, such as KindOf, TitleOf and IsTitleOf. Langage() with its LanguageName() becomes catalogue() with languageName(), which also fixes the misspelling.

One option is to keep the old names as deprecated aliases for a while. I'd rather not. This is an application, not a library, every caller is in the same tree, and aliases would leave two names alive for each thing. A straight rename that the compiler checks is cleaner. Any missed caller fails to build instead of drifting.

A few names I leave alone for now: SUB_DATA_KIND on Series and SCALING on the scaling value. They look like constants but are fields, and they probably deserve their own cleanup. Mixing that in here would widen the change for no behavioural gain. The test file has its own helper, KindOf, that builds a DataKind from a code. Renaming it to kindOf matches the implementation's kindOf, which returns a KindRow. Both sit in anonymous namespaces in separate translation units, so they do not collide, but I'll keep that in mind when reading either file.

Everything that touches these APIs has to move with them. That means the Series methods (addOneData, convertedValue, minimumDigit, baseValue) and DataFile (saveDataFile, readDataFile, dataValue, dataValueCount, dataFormType, fileSaveFlag, recDate). It also means ApplicationStatus::saveTempMode, SystemCodePage::toText, NumberFormat::format, the writer's Sink with flush() and size(), and the data-file test fixture's helpers. There Path becomes pathOf, so it doesn't read like a type name. Other callers in UI and download code still need a pass, and the build will point them out.

The tests need no new assertions. Their job is to show that the rename changed nothing observable. The kind table must still give the same titles, flags and ranges, with kindValueMin(12) still -459.67 and kindValueMax(1) still empty. The section names must still read "Japanese VoltageVolt_015" and "Japanese CurrentMilliAmpere_015". A stored conversion must still apply from the first point, turning 0.0 into 50 under "圧力[kPa]". A conversion saved on kind 18 must still be what kind 16 loads next, while kind 17 stays disabled and kind 100 stores nothing. Column titles must still classify to the same code, name and unit.